The test fixture's constructor brings the main window forward and waits for it to become active. That code is a copy of what the shared helper for returning focus to the table does. I want one definition of that step, so the fixture and the tests cannot drift apart in how they restore focus.

In this shared test header, the Table fixture's constructor shows the form. It then calls form.activateWindow() and waits with QTest::qWaitForWindowActive, discarding the result. Further down, after the mouse helpers such as drag and doubleClick, a free function backToTheTable does exactly the same two steps for tests that need focus back after a dialog. The constructor cannot call that function because it is declared later in the header. That ordering is the only reason the copy exists.

The plainest fix is to move backToTheTable up, just above struct Table, and call it from the constructor. Its body stays the same, so nothing else changes. The wait's result is still ignored, so a window that never becomes active still does not fail the setup. The other option is a forward declaration, but that just adds clutter, and the helper has no dependencies that force it to sit lower. No new test is needed. The existing suites should behave the same once they run against the moved helper.